Two separate local helpers check "is this all digits" for ZIP and postal codes, and they disagree on empty input: one accepts it and one rejects it. Consolidate this into one shared text check so digit tests behave consistently, while keeping each caller's present behaviour on empty input.

This file's local AllDigits returns true for an empty string, because std::all_of over an empty range is vacuously true. Plausible therefore accepts a blank ZIP field. The return-address code has its own AllDigits that requires at least one character. I want a single text::IsDigits, declared beside IsAscii, with the non-empty meaning. I also want the doc comment to spell that out so nobody relies on the vacuous case by accident.

If I switch Plausible straight to the new helper, a record with an empty ZIP becomes implausible. That is a behaviour change nobody asked for. So I test for the empty field explicitly and call IsDigits only when the field is non-empty, which keeps the result as it is today. PostalCodeText already treated empty as "not digits", so it maps across directly. A test should pin down that a plausible record with an empty ZIP stays plausible, that a ZIP with a letter is rejected, and that IsDigits("") is false.